The tests for a second start of the application cover the same behaviour in three separate functions, and each checks it differently. The file-argument test waits for one message and stops, so a stray extra message would go unnoticed. The editor test checks its no-argument run only by counting messages after draining events. I want every kind of later start (the probe with a plain or Chinese path, with no argument, and the editor with or without a file) held to one standard: its exact output, and exactly which messages reached the running instance. The environment-override helper could also be shorter.

Today three test functions exercise a later start. handsOverFileArgument runs the probe with one path, expects "handed-over\n", waits until the spy has one entry and compares it with QFile::encodeName of the argument. laterStartWithoutArgumentSendsNothing runs the probe with no argument, expects "second\n", then sends "marker" through setParam and checks that it is the only thing received. editorStartedAgainHandsOverAndExits runs EDITOR_PATH twice through the same run helper with ownProject(). First it passes a file and an ignored second argument, then nothing. It checks the decoded first message and that the count stays at 1.

The weak spot is how the end of reception is decided. Waiting for spy.count() to reach 1 only proves that something arrived. It does not prove that nothing else is on its way, so a start that sends its file twice, or sends its second argument too, could pass. Only the no-argument probe test uses the stronger trick: send a marker after the start has finished and wait for it. The later start's connection was made before the marker was sent. Once the marker has been read, anything from that start should already have been seen, though this depends on the server handling connections in the order they arrive, which is probably true here. The editor's no-argument run relies on drainEvents and a count, which is the weakest check of all.

So I want one data-driven test with a program, an argument list and the expected standard output per row. The rows are: the probe with a plain path, the probe with the Chinese path containing spaces, the probe with nothing, the editor with the Chinese path plus "ignored-second-argument", and the editor with nothing. Each row calls run(arguments, ownProject(), program.constData()) and compares the output. The editor rows expect an empty QByteArray, because the editor should leave with 0 before any window exists. After that every row sends "marker", waits with QTRY_VERIFY_WITH_TIMEOUT until received(spy) contains it, drains events, and compares the whole list. I expect encodeName of the first argument followed by "marker", or just "marker" when there are no arguments. That single comparison pins down the handover, the local 8-bit encoding of argv[1], that nothing is sent without an argument, and that the editor drops its second argument.

I considered keeping the separate functions and adding the marker to each, but the bodies would be nearly identical and could drift apart again. A table makes the rules the same for the probe and the editor. Reusing one Chinese path for both programs is fine. The old editor test used a .drw name, but only the bytes matter.

One thing to watch: the wait must be on "marker" being present, not on a count. A count would again stop at the first message. Comparing through received(spy) keeps the encoding check identical to the old probe test. The editor check used to decode with fromLocal8Bit, and comparing raw bytes against encodeName is equivalent and stricter. The timeout stays at 5000 ms as before.

Separately, EnvOverride is a small RAII helper with private members and spelled-out if/else branches. I'll make it a plain struct with the same three fields (name, whether it was set, old value). The constructor and destructor become one conditional expression each. The behaviour stays the same: set or unset on construction, and restore or unset on destruction. Because the fields are public now, I should check that nothing else copies or touches them.